Today a POP3 login that the server refuses only because the mailbox is busy (held by another mail program, or a login that came too soon after the last one) shows the same "エラー" box as a wrong password, at every check. That alarms users over something that clears by itself. Busy refusals should be retried quietly at the next checks and only reported when they keep happening. When the server asks for a minimum time between logins, a check that comes too soon should wait rather than be refused and lost. A user-started check should say that it is waiting.

Right now `CheckMail::run()` connects, calls `NMailPop3Authenticate`, walks the messages when the count is positive, and calls `showError()` for any negative count. `showError()` takes the library's message and hands it straight to `m_host.showLoginError`. Nothing separates "your password is wrong" from "the mailbox is in use, try later". Nothing remembers when we last logged in either. A server with LOGIN-DELAY refuses an early login, and the user sees an error for a check that could have worked a moment later.

I'll treat the two cases separately. For a refused login, I'll ask the library whether it was a busy refusal (`lastLoginWasBusy()`). The library work behind that, and behind reading the server's LOGIN-DELAY per handle, still needs a look. If it was busy, I set `loginBusy` on the outcome and count consecutive busy checks in `m_busyChecks`. I only show the error when the count is a multiple of `kBusyChecksBeforeTelling` (3), so at 3, 6, 9 and so on while it lasts. The message is the server's text plus a note saying how many checks in a row failed and that the next check tries again. That is why `showError` gains an optional suffix. A non-busy refusal resets the counter and shows the plain error as before. Any login with a non-negative count also resets it.

For LOGIN-DELAY, a successful login starts `m_sinceLogin`. It records the server's delay in milliseconds, capped at `kMaxLoginDelaySeconds` (3600) so a silly value cannot stall us for hours. It also records which server it was. Before the next connect I wait out whatever is left. I could skip the check and let the next interval try instead, but that is just another lost check. Waiting keeps it, and `m_host.waitWithEvents` keeps the UI alive meanwhile. The wait applies only if the delay is positive, the timer is valid, and the server name still matches. After a server change, the old delay means nothing.

The `scheduled` flag decides whether the wait is silent. It defaults to false, so existing callers count as user-started and get a notice from `showWaitNotice`. The notice gives the delay in seconds and the seconds left, rounded up, and is cleared with an empty string afterwards. The interval timer's caller has to pass true. The host interface needs `showWaitNotice` and `waitWithEvents`, and `CheckOutcome` gains `loginBusy` and `loginDelayWaitMs` so callers and tests can see what happened.

Tests should pin down several things:
- Two busy refusals show nothing.
- The third shows the error with "3" in the suffix.
- A wrong-password refusal in between resets the count.
- A check soon after a login with LOGIN-DELAY waits about the remaining time and reports it in `loginDelayWaitMs`.
- Changing `pop3Server` skips the wait.
- A huge delay is capped.
- Only a non-scheduled run shows and clears the notice.